The sprite-slot tests rely on the software renderer letting sprites be decoded before any surface is open and without the PNG decoder being registered. The renderer is being brought in line with the other backends under shared facility rules, where that lenient order is probably no longer allowed. The tests should follow the real order: register the decoder, open a surface, then load sprites. They should still check what they checked before.

Today the fixture's SetUp only calls CloseRenderSurface. Each test loads or decodes sprites first. Only ParticleQuadDrawsTheParticleImage and FailedDecodesLeaveNothingBehind open a surface, and they do it late, right before drawing. That worked because the old software backend said sprites and quads need no open surface and that RegisterPngDecoder had nothing to do there. The backend is now split, with the facility's rules living in render_core.cpp. Other suites now add RegisterPngDecoder and open a surface before creating sprites, so sprite creation probably fails or returns nothing without those steps. Patching each test would repeat the same two calls everywhere. Instead I do both in SetUp, with an ASSERT_TRUE on a 64×64 OpenRenderSurface, so every test starts from a state a real caller would have.

The per-test opens then have to go. In the failed-decode test the late 8×8 open disappears, and the frame becomes 64×64. I still need to check that whatever that test later asserts about the frame holds at that size. In its place I check that SpriteWidth(0) is still 4 after the bad particle load. That pins down that a failed decode leaves the earlier good sprite untouched, which is the test's real point.